The sync client currently logs and drops every reply that arrives outside a sync run. That covers heartbeats, server info, user extensions, messages, device logins, notices and page histories. As a result the user count, the user's profile, the message list and other-device notices never reach the application. The model's local changes also bypass the client entirely. We want the client to deliver these replies to the application. A change made while signed in should go out at once and otherwise wait for the next sync. An incoming server version must never overwrite the open page's unsaved text.

Right now the class implements the reply sink, but the account-side handlers (OnHeartBeatReply, OnServerInfoReply, OnUserExtReply and the rest) all end in NotHandledYet, which prints "[MainNet] not handled, dropped:" and returns. The header even says so: account replies, notices and page histories are logged and dropped. Meanwhile the application installs a ResUpdate sender that calls net::SendResUpdate directly. That means a model change is sent whatever the connection state, and the client that owns the sync run never learns about it.

I want the account handling to live in its own piece rather than growing this class further. So I'm putting an AccountReplies member next to the SyncRun. It owns the message list, the network delay and the guest check for outgoing requests. The client keeps thin forwarding methods, GetMessages, SendMessage, UpdateUserExt, UpdateUserNickname, SetNetworkDelay and the message-list getters, so screens keep one object to talk to. OnSyncOver currently checks IsGuestSession before sending GetUserExt. That call becomes account_.RequestUserExt(), so the guest rule stays in one place.

The client can't reach application objects itself, so I'm adding a ReplyHooks struct next to SessionHooks. It holds the AccountReplies hooks, for the user count, the user extension, the settings phone and device logins, plus a function returning the signed-in user's DiffWatcher. Empty functions are skipped. Diffs() returns null when the hook is unset. AcceptsNotices() restricts notices to a signed-in account with a model. This covers the window after EndConnection or before sign-in, when a stray notice must not touch the store. EndConnection also has to reset the account part.

Notices can update a listed page in place, just as downloads do, so the page-synced handler's contract widens to include notices. The harder part is the open page. If a server version applies while the editor holds unsaved text, that text is lost. Rather than teaching the applier about the editor, I'm exposing SetBeforePageHandler. It is called with the page id before a server version applies. The application checks whether the page is current and saves it first, so the local text becomes its own version rather than being silently replaced.

For uploads, SendResUpdate becomes a member of the client and the application's sender points at it. On a connection that can sync, the record goes through the run's uploads. Otherwise it is logged and left for the next run; the record is already marked unacknowledged, so the run picks it up. The matching OnResUpdateReply goes to the run only when CanSync() holds and is otherwise warned about and ignored. The header needs forward declarations for BMessage and DiffWatcher, plus the QList, resupdate and accountreplies includes.

Tests should cover several things. A server_info_reply should reach the userCount hook, which also gives a cheap flush marker for ordering. A user_ext_reply should reach userExt. Device logins should arrive as key and text. No account request should be sent as guest. A change made while signed in should go out immediately, and one made offline should wait for the run. An other-device version of the open page should trigger a save before it applies and keep the unsaved text. Tear-down has to drop the DiffWatcher so the hook never returns a dangling pointer.